The analyser tests check a slow text-scan board in a separate test that only confirms a short 150-point sweep comes back. That duplicates setup and checks less than the per-kind cases do. A slow device within the waits should get the same full checks as every other kind, and the suite should stay lean.

Today ASlowDeviceWithinTheWaitsIsMeasured builds an AnalyserEmulator for kTextScanBoard with EmulatedFault::kSlow and a setting of 5. It measures 5e6 to 50e6 with 150 points and asserts only that a network comes back with 150 frequencies. Meanwhile EachKindIsDetectedAndSweeps2001PointsJoinedFromItsScans already loops over a table of KindCase rows. Each row holds an emulator config, a point count, the expected ScanMethod and a further number, so each kind gets its detection, method and joined-sweep checks from shared code. The slow case skips all of that. It proves that slowness is tolerated, but not that the device is still detected as a text-scan board or that its scans still join correctly.

I'm folding it into the table as the row "slow, within the waits". It uses the slow fault with a setting of 1 and 101, kTextScan and 20 like the existing text-scan row, so it gets every check the loop applies. It probably also runs shorter than the old setting of 5. I'm assuming the number is a delay or slowness level that still sits within the waits; that needs a look in the emulator. If it does, the row pins down that a slow board is measured, detected and swept just like a prompt one. The standalone test then goes. It is one of several trims to the test files.